Two engine test files each build the same three-species test genome (species A, B, C with genes g1–g4, h1–h3, n1–n2 and their links) from an identical body of setup code. The copies can drift apart, and any change to the fixture has to be made twice. Tests should build this genome from one shared definition, and each test should still get the genes it needs and control whether g3–h3 is linked.

Today one test file has a `basic_genome()` that builds the genome and returns a `Genome` of g2, h2, a null entry and n2. The other has a `void basic_genome(bool link_g3 = true)` that builds the same genes and links but returns nothing. Both call `make_species({"A", "B", "C"})`, create the same genes on c1, k1 and m1 with the same coordinates, and link g1-h1, g2-h2, h1-n1 and h2-n2. The second one adds g3-h3 only when asked; the first always adds it. They use the constants B and C for the species indices, and those are 1 and 2. The shared helper header already holds `make_species`, `make_gene`, `link` and `link_pair`, so the genome belongs there as one inline builder.

I want the builder to return every gene pointer, g4 included, in a small struct. One caller picks g2, h2 and n2 and the other ignores the result, and no caller has to look genes up again. I keep the `link_g3` parameter, default true, so both old behaviours map onto it. The two local `basic_genome` functions stay as thin wrappers so their callers don't change. The header can't see B and C, so it uses the literal indices 1 and 2. No new test is needed. The existing engine tests should pass unchanged, since that shows the shared genome matches both old copies.